The player links FFmpeg, SDL2_mixer and libcdio at build time. Every run loads all of them, even a run that never plays a movie or a CD. A machine that lacks one of them cannot start the program at all. Each library should instead be loaded only when it is first needed. If one cannot be found, only the plays that need it should be refused, through the usual MCI error path, with the loader's own reason added to the message. A missing libcdio must be reported as "no drive", never as an empty drive that asks for a disc.

Today the decoder calls FFmpeg functions directly, and the CD code calls cdio_open, cdio_read_audio_sectors and the rest directly. So the dynamic linker has to resolve all of them when the process starts. The MCI layer already refuses plays cleanly. For movies it uses kMciErrNoCodec or kMciErrNoMovie, for CD it uses kMciErrNoDrive with the device name, and there is a "No sound output device" path. The fix is to keep those paths and make a missing library just one more reason to take them.

I'll give each module a struct of function pointers, typed with decltype of the header declarations, so the headers still check the signatures. A group of sonames and symbols is resolved on first use. cdopen calls dynopen and returns -1 on failure before it touches cdio_log_set_handler. That lands in the no-drive branch, not the empty-disc one. The movie code resolves its libraries in moviedecopen before any decoder thread starts, so no locking is needed. Each FFmpeg soname is built from the MAJOR version in the headers, because another major version has another interface. libcdio's headers don't give its soname, so the build supplies LUMI_CDIO_SONAME.

For the messages, opencd appends cderror() to the device detail when it is non-empty. playmovie appends moviedecerror() to the file name. The sound path presumably does the same with its mixer error, which still needs a look. The loader's dlerror text is what tells a user which library is missing. I also need setters, moviedecsetlibs, mixsetlib and cdsetlib, that override the sonames so a test can point at a name that doesn't exist.

The tricky part is testing. A library is opened once per process and the result is cached. So each case has to run in a fresh child process, which means a death test with the threadsafe style, since the mixer or decoder may have started threads. In the child I rename the library, call mciplay, and print the return code and the console output to stderr. Then I stop everything and exit 0 only if g_soundflags.MciFailed is 0xFF.

The test covers three cases. The movie case uses a real AVI from avicreate and expects -1 with the codec message naming libavformat-missing.so.0. The wav case expects -3 with the no-output message. The CD case expects -4 with the no-drive message. For the CD case, LUMIVANE_CD_DEVICE points at a real cue sheet, so the test proves that an existing image still reads as "no drive" when the library is gone. Each pattern matches "cannot open shared object file" to confirm the loader's reason reaches the user.